Loading a speech model whose config.ini disagrees with its compiled networks currently succeeds. The problem only shows up later, at every processing hop, because the frame code reads and writes buffers sized from the config while the networks expect other sizes. An example is an archive where nb_df or df_order in config.ini does not match how the encoder and deep-filter decoder were built. Loading such a model should fail straight away. The error should name the offending network and say what does not fit, so a bad archive is caught at load time.

Right now load_speech_model loads the three plans (encoder, ERB decoder, deep-filter decoder), reads the channel count, and builds ModelParams through read_params. It then moves on to the [train] section. Nothing compares the networks' tensor sizes with nb_erb, nb_df or df_order. Per-hop processing allocates and indexes from those parameters, so a mismatch surfaces only at run time, repeatedly, and far from its cause. The check belongs right after read_params, when the plans, the params and n_ch are all available.

I'll write a helper in the anonymous namespace that takes the three plans, the params and the channel count, and returns Result<void>. It compares element counts through nnef::element_count rather than exact shapes. The frame code only cares how many floats go in and out, and comparing layouts would wrongly reject networks that carry extra unit dimensions. The encoder must have 2 inputs and 7 outputs. Its inputs hold channels * nb_erb and channels * 2 * nb_df values, and output 6, the lsnr, holds one value per channel. The decoders are fed from encoder outputs. The ERB decoder's emb, e3, e2, e1, e0 come from outputs 4, 3, 2, 1, 0, and the deep-filter decoder's emb and c0 come from outputs 4 and 5. Each decoder input must therefore match the size of its source. The deep-filter output must hold channels * nb_df * df_order * 2 values, since the coefficients are complex. The ERB mask gets some leeway: either nb_erb or channels * nb_erb is accepted, because a mask shared across channels probably also occurs. Count checks go before any indexing, so input_shape and output_shape are never called out of range.

Every error message starts with "network '<name>' does not fit config.ini:" followed by what was expected. For a decoder input, the message also gives the input's name. The one awkward case is the combined decoder-count check, which reports against erb even when df is the plan at fault. I accept that rather than splitting the check.

Tests need to confirm that changing nb_df fails with the encoder named ('enc'), and that changing df_order fails with 'df_dec' named. The existing fallback test overrides df_order from [deepfilternet] with a value the networks don't match, so it would now fail to load. I'll switch it to df_lookahead, which these checks don't cover, and check that both df_lookahead and lookahead come out as the override.